The frame silence the Modbus master keeps between exchanges is worked out only in whole milliseconds, with a floor of 2 ms. So above 19200 baud it holds the line for 2 ms instead of the 1.75 ms the line rules call for. After a good exchange, a request that comes soon after the reply still waits a full silence instead of only what remains of it. The silence should be kept at its real length, counted from the reply's last byte, so that polling does not stall longer than the line needs.

Today FrameSilenceMs returns a rounded millisecond count and never less than 2. Above FixedSilenceAbove it simply returns 2. SettleLine compares the time since exchangeEnd against that figure times MicrosPerMilli. If the silence has not yet passed, it calls WaitForQuiet for the whole silenceMs, no matter how much of it has already gone. The declaration promises a fixed 1.75 ms above 19200, which the millisecond result cannot express. I would rather compute the silence in microseconds throughout: 3.5 characters of 11 bits as 38500000 divided by the baud rate, or 1750 µs above 19200, renamed FrameSilenceMicros so no caller mistakes the unit.

Rounding to milliseconds then belongs only where a read time-out needs it, in the master. After a good exchange I take exchangeEnd plus the silence minus now. If that is positive, I wait that remainder, converted to the nearest whole millisecond and at least one, because a zero time-out would not wait at all. The failure path still takes the larger of the rounded silence and QuietAfterFailureMs. At 19200 the silence becomes 2005 µs, so the master test needs the exact figure and the 2 ms a read actually waits as separate constants. With no pause after the reply, the request should follow within the surplus byte's 1 ms plus one 2 ms quiet read. After a pause it should not wait at all. The header comment and the SettleLine comment must describe the new unit and the remainder rule.